Writing rows currently costs one insert statement and one round trip per row. That is slow for bulk loads, and on SQLite it means a file sync per row. Callers need to append many rows in a single call, with the backend free to send them together.

Today `insertStatement` builds "insert into T (a,b) values (?,?)" for one row, or "default values" when there are no columns. A backend that wants to send a batch as one multi-row statement needs the same text with the parenthesised marks repeated once per row. I add `insertRowsStatement`, which reuses `insertStatement` rather than reimplementing the quoting and mark layout. It takes the tail after the last " values " and appends "," plus that group `rows - 1` times, reserving the space up front. With no columns the result is "default values", and there is no group to repeat, so I return it unchanged. I also do this when `rows` is below 2, which covers 0 and 1.

The SQLite backend steps its prepared single-row statement inside a transaction instead, so this helper probably serves other backends, such as ODBC. That still needs a look. Tests should pin down:
- one row giving exactly the single-row text;
- three rows giving three comma-joined groups;
- no columns giving the default-values form for any count.